The waybill header does not carry the medical checks before and after the trip, the pre-trip technical check, the driver's licence, the kind of communication and of carriage, or the odometer reading when the second driver takes over. Waybills need these details, so they should be read from the record and shown with readable captions.

Today Header holds the trip's times, including hours, minutes and night time, and readHeader fills it from the EditRecord, reading nulls as 0, empty text or invalid dates. VehicleCard has a tank capacity but nothing about which communication and carriage kinds its waybills use. I add to Header the pre-trip and post-trip medical checks as QDateTime, each with a result and a name. I also add the technical check with the mechanic, the licence series, number and issue date, commkind and carrkind, and kmchange. The checks need a time of day as well as a date, so QDateTime fits better than the QDate used elsewhere. An invalid value then means the check was not done, which matches how readHeader already treats dates.

Zero means "not chosen" for the kinds and "not given" for kmchange, in line with tank. VehicleCard gets commkind and carrkind, probably as defaults for new waybills. Whoever fills the card still needs a look. fieldCaption needs Russian captions for the new fields. A test should confirm that null fields read as invalid, empty or 0, and that set values come back intact.